In the data grid, when a retyped cell is cancelled with the navigator's Cancel button, the grid does not stay where the user was. The rows are read again, and while that happens the view puts its current cell somewhere else, typically the first cell as focus comes back from the editor. The grid then ends up on the wrong column, or drags the dataset's record along with it. Cancel, Next, Escape and Post should all leave the record and the cell's column where the user had them.

At present, when the model is about to reset, the grid only drops FEditor. During the reset, QTableView is free to move its current index, and focus returning from the inplace editor can land it on the first cell. That sends currentChanged into our override, which records the new column in FColumn. If the row differs from FModel->CurrentRow() and FFollowing is false, it also tries to move the dataset's record. Afterwards FollowRecord picks up currentIndex().column() when the index is valid, so the stray column wins over the one the user had. A modified editor cannot be written back in the middle of the reset, since FEditor is already cleared by then.

The view's current cell has no meaning while the rows are being reread, so I want to know when that window is open. I'll add an FResetting flag. It is set in the modelAboutToBeReset handler, next to clearing FEditor, and cleared on modelReset. The reset is already connected to LayoutColumns, and FollowRecord runs when the record changes. While FResetting is set, currentChanged still lets QTableView update itself, but it returns before touching FColumn or the record, and it skips the editor write-back. FollowRecord should then trust FColumn alone rather than currentIndex(), because FColumn is now only updated by real user moves and by FollowRecord's own moves. I could set FFollowing during the reset instead, but FFollowing already means "the view is being moved to the record" and has its own save/restore in FollowRecord, so a separate flag is cleaner.

A test should cover a full round. Retype a cell and press Cancel: the record id and currentIndex are unchanged and editor mode is off. Retype again and press Next: the value is stored and the column is kept. Tab past the last cell into a new row, then undo it with Escape twice, or save it with Post. No errors should be captured along the way.